The HTML-to-JS line tests do not show that the byte scanners leave ordinary bytes alone. Many byte values look like a quote, a CR or an LF in their low bits without being one. A kernel that matches too loosely could split or alter a line, and no current row would notice. I want a row showing that every such byte stays in a single unchanged line, at any position in a scanned block. The test helpers also need to keep compiling now that the conversion result carries one more field.

The `run` helper writes the source to src.html and calls `convertHtmlToJs`. It then converts again with each alternative kernel set, with and without a counting callback first. If the line count, the error or the output bytes differ, it fails and names the kernel. Its two failure returns build a `ConversionResult` from only a line count and a message. That result now gains a third member, a string. I fill it explicitly with an empty `QString()` rather than relying on aggregate defaults, so every field these helpers produce is visible. What that field carries is probably decided elsewhere and needs a look there, not here.

The new case goes in `lines_data`. I build a string of every byte from 1 to 255 except LF, CR, 0x1a, the double quote, the single quote and the backslash, since those are the ones the converter treats specially or that the check is about. That leaves a run of odd length. Repeating it 32 times means each byte lands at many different offsets within whatever block size the kernels work on, instead of always in the same lane. I wrap it in "!" on both sides so neither end starts or finishes with a byte that trimming might touch. The expected output is exactly one line equal to the input.

Because `run` already compares every kernel set against the default one, this single row also covers the alternative kernels. The test should pin down that the line is kept whole and byte for byte, and that no kernel reports a different count or error for it.